`gamestate` is a bare integer, so the bot tests set screens with magic numbers like 2 and 4. A reader has to know the numbering to tell play from name entry. Now that the game has a named screen type, these tests should use the screen names. The numeric values must stay the same, because traces record them.

In this test file the `World` fixture starts in play by setting `gamestate` to 2. The name-entry test sets it to 4. The menu test loops over the integers 0, 1, 3 and 5 and assigns each one directly. `gamestate` is becoming a scoped enum, `sb::Screen`, with fixed values from kTitle = 0 to kScores = 5. Because it is an enum class, plain integer assignment will no longer compile. That means the tests have to change along with `Bot::Decide`, the main loop and the tools.

For the fixture and the name-entry test I'll use `sb::Screen::kPlay` and `sb::Screen::kNameEntry`. For the menu loop I'll keep iterating over ints and cast each one with `sb::Screen(state)`. The `<< state` in the failure message then still prints a readable number, and the loop stays compact. A list of enum values would also work, but it would need its own streaming to print. The tests should keep pinning the same behaviour. On title, attract, options and scores the bot holds only fire (kS). On name entry it presses Y on alternate frames.